Pressing either start button today begins a run at once, even when the chosen S19 file has a problem that will stop the run partway. By then the board has already been sent packets and may be half-programmed. Before anything goes to the board, the file should be read through the way a run reads it. A file that would fail should refuse the start, and the reader's messages and the reason should be posted.

StartRun does its checks, flushes the data pipe, sends the 0xF1 0xA5 pair, clears SentBlocks and sets ProgramMode to 21 or 61. A bad file is only found when the sequencer ticks reach the bad record, and AbortSequence then marks the run Failed. I could write a separate validator for S19 files, but it would drift from the real reader and block builder. The fuzz invariant I want is that the pre-flight's verdict equals the program run's outcome on an honest board, and only the run's own code can guarantee that. So Preflight reads the chosen file through the same code path with a Muted watch set. PostMsg1 and PostMsg2 hand their text to the watch instead of the lists. CountBlock stands in for sending a block. AbortSequence, when muted, reports Stopped to the watch and returns, without touching Outcome or the buttons. Afterwards the file must be left at its start.

PreflightPasses wraps this for StartRun and posts the captured lines and the reason when it refuses. Tests should pin down a few things. A refused start sends no packets, and it leaves Outcome None and ProgramMode 0. The verdict matches the real run. A 256 KiB image should pre-flight in under 20 ms, so a benchmark belongs with it.